When a kept paletted texture has no pack lump and falls back to its loose image files, it should reload into its own record and slot. Today it may land in a slot the lookup picks instead, so the caller's existing texture number no longer matches what gets loaded.

Right now GL_LoadPalTexture, and D3D_LoadPalTexture and D3D_LoadTexture on the other back-end, receive the slot `number` they are reloading. When the pack read fails they copy mFullName and call the loose-file loader: GL_LoadImageTexture, or D3D_LoadAllImages. That loader has no slot parameter. The chain through TexLoadImageFiles, ImageToTexture and TexFromImage therefore lets the lookup choose a slot, and the texture that comes back may not be the record the caller is holding. Only TexFromImage actually picks the slot, so the cleanest fix is to pass `number` down that whole chain rather than moving or patching the record afterwards.

On the public entry points I give `number` a default of -1, meaning "the lookup's choice", so existing callers stay unchanged. I still need to check how TexFromImage handles -1 against a real slot. A test should reload a kept paletted texture that has no pack lump and confirm that the pic returned has the caller's mNumber. A second case should confirm that a -1 call still allocates a slot as before.